Record forms offer no way to search for a record. Users can move through, filter and sort records, but to find a customer by town or name they have to page through them or set up a filter. We need a find bar. Ctrl+H should open it on the field the cursor is in. It should search that field or every field, matching the whole value, its start or any part. F3 should go forward and Umschalt+F3 back. When a search wraps past an end, or finds nothing, the bar should show a short note. Escape should close the bar and leave the window open. The same search should work in the embedded form widget.

Today each id that `RecordCommands` handles gets an action from `CommandTable::createAction`. The action gets the shortcut context and emits `chosen(id)` when triggered. `run` then sends that id to the matching call on the frame's host. The action is not added to the owner. Its key therefore only works where a menu or toolbar button carries it. That is acceptable for sort or go-to, but F3 is never going to sit in a menu or on a button. So I add every action to the owner. That makes its key work in the window whatever shows it. Adding the same action to a menu as well should be harmless, though I want to check it raises no ambiguous-shortcut warnings.

The three new ids, find, find next and find previous, go into `all()`. They also go into the embedded widget's id list so the form widget gets them too. Opening the bar in `run` reads the focused column and its caption from the form manager. The combo box can then say "Aktuelles Feld (Ort)" instead of the raw column name. For this, `focusedColumn` and `focusField` have to become public on `CFormMgr`, and it gains `fieldCaption` and `Find`.

The search itself goes in a private `find(forward)`. If a field has the focus, F3 retargets the bar to that field, so F3 in a field searches that field from then on. With no text yet, F3 opens the bar instead of searching for nothing. Otherwise it builds a `CDataMgr::FindRequest` from the bar's column, text and match mode and calls `DatensatzSuchen` on the frame. The result becomes the note. NotFound names the text in „…“ quotes. FoundAfterWrap tells which end the search went past, with a different sentence for forward and backward. A plain Found clears the note. An empty column means every field, and `CFormMgr::Find` fills that in from the controls that carry a value. It also saves the current record first and returns NotFound when the save fails.

I considered connecting the bar's buttons and Enter straight to `find`. I do not, because the keys reach `run` through `chosen`, which is whatever guarded path the window puts commands through. Turning the bar's `searchRequested` into `chosen(IdRecordFindNext/Previous)` keeps Enter and F3 on that same path. The bar is created in `addFindBar` on whatever box layout the host passes. That function ignores a null layout or a second call, and `find` and the open case return quietly when no bar exists. The embedded widget adds its bar under the form's place. The main frame needs the same call wherever its layout is built, and that still needs a look. The text never becomes SQL directly. The ADO data manager asks its filter for the condition, as it does for criteria.

A test should drive all of this as a user does. It should press Ctrl+H in the "ort" field and check that the bar is visible, the text box has the focus and the field combo shows "Aktuelles Feld (Ort)". Then it should step through Enter, F3 and Umschalt+F3 with a lower-case "köln". It should check wraps in both directions with their exact notes, and a start-of-field match that finds a record which a whole-field match then reports as not found. It should also cover a date typed as the form shows it, searching every field, and a text full of quotes and a comment marker that simply finds nothing with no error messages. Finally Escape must hide the bar, not close the window.